The review window's table and its CSV export should start with each entry's line number in the source file, so a refused or differing row can be found there. The export should also be semicolon-separated with decimal commas, so it opens in a Portuguese-locale spreadsheet.

Today the review table starts with the code. The exported conference file joins fields with commas and writes quantities as 1.5, which a Portuguese-locale spreadsheet reads badly. There is also no line number, so the user cannot tie a row back to the input file. To show line numbers, the review needs to know more about where the run posts: the file, the tab, and the entries with their names. I want one const `destination(const FormRun&)` on the form to gather that into a `review::Destination`, forward-declared like `db::LookupQuery`. Both the review and `postReviewed` can then use it, rather than each handler rebuilding it. Clearing the progress bar and line counter after a run is probably repeated in several handlers, so I want a single `resetProgress()` for that.

Adding a leading column moves every column index by one. Code that reads the table by position, such as a sort by quantity, has to shift, and the tests must follow. The export tests should pin the new layout on the inventory tab under each filter and on the opening-stock tab under its refused filter. That means the line number first, semicolons, comma decimals, and empty fields kept as `;;` for refused rows. They should also check that the code now sits in column 1.